When `jov subsets` is given a password argument it can't accept, it still goes on to open the database instead of stopping with a usage error. Problems with the password should be reported as usage errors, with the usage exit status, before any database is opened.

Right now RunSubsets checks that exactly one database operand was given. It then passes the result of PasswordArgument(arguments) straight into session.Open, along with a ConsolePasswordPrompt. Because that call returns only a value, it cannot say that the argument itself was bad. So the command has no place to return kExitUsage for a password problem, and it goes ahead and tries to open the database anyway. I'll use the form of PasswordArgument that takes the option name (kPasswordOption.name) and an optional<string> out-parameter and returns success. Then RunSubsets can return kExitUsage early, and I'll hand the parsed optional to Open. This needs the <optional> header.

That form and kPasswordOption probably live in the shared command code. The other subcommands probably need the same treatment so they act alike, which still needs a check. If no password is given, the optional should stay empty so the prompt path still runs. Tests should cover two things. A malformed password option must give the usage exit code and never open the file. Leaving the option out must still reach the prompt or the open path.